Deleting a book from the books list can undo another station's work. The project lives in a shared folder. If another station saves it while our "really delete this book?" question is up, then after we confirm, the save writes back the project as it was before the question, and their changes are lost. The marked row can also point to a different book by then. What is wanted is that the book the learner confirmed is the one that goes, taken from the project as it stands after the answer, and that everything the other station saved stays.

Today DeleteBook reads the selected row from m_BookList and loads the project into a CEditorDoc with OpenProject. It checks the row against m_Books and activates that book, then shows the confirmation with the book's m_Titel. Only after the learner answers does it go on to copy the book and remove it. The loaded project is therefore a snapshot taken before the modal question, and the later save probably writes that snapshot back whole. Anything another station saved during the question is lost. The row index is just as stale: if they inserted a book in front, row 0 now names a different book.

I will split the work around the question. First I open a throwaway CEditorDoc only to check the row and read the title. The "mark a book" warning for a bad row stays at this point. I ask using that title. After IDOK I open the project again and look for the book by its m_Titel instead of trusting the row, then activate the position where I find it. Matching by title looks like the best identity on hand. The other obvious choice, keeping one document across the question and comparing it with the disk, would still need a merge. If the book is gone by then, for example because the other station deleted or renamed it, I return quietly: nothing is left to delete. If titles can repeat, the first match wins, which seems acceptable if titles are unique per project. That still needs a look.

The tree needs the same care. The old loop removed the child at position row, but the tree still shows the project as it was before the question, so that position may be wrong now. I will remove the child whose item text equals the title, stop at the first match, and then renumber the remaining children with SetBookIndex as before. The SetHasChildren call when m_Books is empty stays as it is.

A test should save a project with two books, open it, select the first row, and have the message sink save a third book in front while the box is up, then answer OK. It should check that the saved project contains the new book plus the one that was not deleted, that the trash holds exactly one entry, and that the entry's name is the deleted title, not the newly inserted one.